Small text helpers like blank-character tests, trimming, ASCII case folding and quoting are written again in many files, each slightly different. The script splitter keeps its own copies. It should use one shared set, so whitespace handling stays consistent and is maintained in one place.

The splitter defines its own `isBlank`, which treats space, tab, CR, LF, form feed and vertical tab as blanks. It also has a `trim` that walks inward from both ends with that test and returns a substring. Other places keep their own versions. Settings parsing trims only space and tab, plus a trailing CR in one spot. Lowercasing and quoting loops are repeated in several files. All of these are moving onto one shared text header. Here I bring `isBlank` in with a using-declaration, because the lexical scanning further down probably still calls it. I keep `trim` as a thin wrapper that copies the shared `trimmed` result into a `std::string`, so callers that expect an owned string stay untouched.

The risk is a change in meaning. I still need to check that the shared `isBlank`, and the blank set `trimmed` strips, match the six characters the splitter relied on. Otherwise statements ending in CR, form feed or vertical tab would split or compare differently. The settings code used narrower sets, so the shared definition cannot match every old copy exactly, and its choice has to be deliberate. A test should trim lines that carry each of the six characters at both ends, a line of only blanks (which must give an empty string), and an empty line.